The harness runs driver code on real OS threads, so whether a race or ordering bug shows up depends on host timing, and failures can't be reproduced. We want spin locks to take part in the controlled, reproducible thread schedule that other kernel primitives are joining. Then a given schedule can drive lock contention deterministically instead of leaving it to luck.

Today Acquire records the lock order, hits the BeforeAcquire interleave point, then spins on a compare-exchange of the owner token, calling sched_yield once spins exceeds 64. Release stores zero and hits AfterRelease. Under a cooperative scheduler that runs one thread at a time, this spin loop is fatal: the holder only progresses when the spinner hands over control, and sched_yield does not do that. So the contended path has to block on the lock inside the scheduler. I give the acquire a scheduling point before the first attempt. If the compare-exchange fails and the scheduler is active, I have BlockOn(lock) park the thread and retry once woken. When it isn't active I fall back to the existing spin-and-yield. In Release I mark a point before the store, then Wake(lock) after AfterRelease so waiters become runnable, and then yield another point so a waiter can win the race.

Spawn, Join, CondVar and points are going into threads, DPCs, IRPs and dispatcher objects alongside this, so the scheduler header needs including here. A test should run two threads contending one spin lock under controlled scheduling. It should confirm there is no hang, that both orderings are reachable, and that the same seed gives the same order.